The commands that only show the last scan's results should only read. Today they can set a damaged Cards.dat aside under another name, or scan the collection folder when the cache is missing. They should report a damaged cache and leave it untouched for the next real scan.

Right now loadScanResults goes through CollectionScanner::ScanCollection with CacheUse::Load and ScanMode::Full. That is the window's start path. When Cards.dat exists but cannot be read, readFromCache calls fail(), which keeps the damaged file as a renamed copy and says so in the error. When Cards.dat does not exist, ScanCollection falls through to a full walk of the collection folder. A read-only command should do neither. I don't want to add another mode to ScanCollection, which already mixes cache use, scan mode and database checks. Instead I'll give readFromCache a choice of setting the damaged file aside or leaving it, and add a small readCacheOnly entry point that reads Cards.dat with the leave option and reports Failed with the read error.

I still need to check what ScanCache::read returns and says for a missing file, because that case now ends in a plain failure instead of a scan. The existing errMessage path should show it. A test should run such a command against a corrupted Cards.dat and check three things: it fails with the message, the file stays byte-identical, and no Cards.dat.bad appears.